A layer can be set to come and go ("Sometimes") at a chosen frequency, but that setting goes missing in two places. The audio engine is never told about it, and the last mix saved on exit and restored on launch loses it. Both the engine and the saved mix should carry each layer's presence, so intermittent layers keep sounding intermittent across restarts.

Right now engineLayersOf builds each EngineLayer from mute, solo, calculated pan and distance from centre. mixStateOf builds each LayerState from id, volume, mute, solo and position. Neither one reads sound.presence(). As a result the engine plays every layer all the time. The last-mix store has nothing to save and nothing to hand back when the mix is restored. The fix is to put presence into both structs and fill it at these two call sites. I'm passing the whole Presence value, not just a bool, because the frequency has to survive too, even while the layer is set to "Always".

Other places have to change with this. EngineLayer and LayerState each need a presence member. The engine has to act on it, which still needs a look. The store should write "sometimes" only for layers that come and go, and treat a missing or out-of-range value as "Always". That keeps older saved mixes loading. On restore, the frequency should be clamped, and a non-finite value should fall back to the default. A test should check that a layer saved as sometimes at 0.3 comes back with that exact presence, and that a layer set to always has no key written.